People who type a point name in traditional characters, such as 太衝 or the variant 太沖 for 太冲, get no match: the point index knows only simplified names. I want every point in the shipped meridian table to be found however a practitioner types it: simplified or traditional, pinyin with or without tones, joined or split by syllable, in any case, and the code written as HT7, ht7, HT-7 or HT 7. Toneless pinyin that two points share, such as zhongzhu, should offer both rather than guess one. Each point should also report its own traditional spelling.

Today PointIndex::Find trims the text and builds a code key and a pinyin key from it. It then compares those keys, and the name itself, against its entries, all of which are simplified names. Nothing maps a traditional character to its simplified form, so 太衝 fails every comparison. The shipped table of coded points holds only name, code and pinyin, so it has nowhere to keep a traditional spelling either.

I see two ways to fix this. The first is to give each entry a second, traditional name and match against it. That covers only the exact spelling stored in the table, so a common variant like 沖 would still fail unless I listed it as well. The second is to fold the typed text one character at a time through a sorted traditional-to-simplified table before any matching happens. Then Find never sees a traditional character, and variants are handled by adding one pair to the table. I am taking the second way. The table gains a traditional column anyway, so that a lookup can return the spelling shown for each point. The UTF-8 helper that PinyinKey uses locally can give way to the shared code point helpers, since the new folding needs the same decoding and encoding.

Several edge cases need care. Two names can share a code: 足临泣 is listed before 临泣 in the table, and a code should stand for the first one listed. Padding around a traditional name must still be trimmed. Toneless pinyin can really be ambiguous; 中注 and 中渚 are both zhongzhu. In that case NamesFor should return both, and NameFor should return nothing rather than pick one. Toned pinyin, whether joined or split by syllable, should still resolve to a single name through both NamesFor and NameFor. Capitalised and lower-case forms must behave the same, and ü may arrive as v.

The data file gains a fourth column, and the generated include files for the points and for the traditional pairs have to come out of it. I still need to check how the build produces those includes. The ambiguous answer also has to reach the user. Resolving a typed point in the store should give back a note that lists the candidates with their codes, so the user can say which one they mean, rather than a bare "unknown point".

The test should not pick a few samples. It should read data/point-codes.tsv, probably from VELUNAR_SOURCE_DIR the way the neighbouring table test does, skip comments and the header row that starts with 穴位, and check that there are 310 rows. For each point it checks the following:
- The simplified name, the traditional name and the padded traditional name each give exactly that point.
- Every written form of the code gives the first name listed with that code.
- Toned pinyin, joined or by syllable, gives exactly that point.
- Toneless pinyin, in several cases and spacings, includes the point, and NameFor answers only when the match is unique.
- Find with the traditional name puts the point first, and the reported traditional spelling matches the file.

To make the toneless forms, the test maps the toned vowels itself and writes ü as v, so it does not depend on the code it is testing.

The test must also show that ambiguity really occurs, so at least one toneless reading has to be shared. Two fixed checks finish it: the variant 太沖 gives 太冲, and zhongzhu gives 中注 and 中渚, in that order.